The PDF export (paper sizes, tiling, the page drawing and the check ruler) sits in the application layer, next to code that has nothing to do with printing. The picture it draws from lives under the platform layer, and the pattern drawing still takes a bare integer for its unit of measure. This makes the boundaries between modules hard to see and hard to keep. We want the export to be its own module, the picture code gathered under its own name, and units passed as real unit values. Printed output and every existing PDF test must behave exactly as before.

The PDF test includes its headers by bare name: "drawing.h", "pattern_image.h", "pdf_export.h" and "pdf_pages.h". It reaches most of what it uses through a `tavrel::app` alias. That covers `Paper`, `PdfTiling`, `tilePicture`, `tileLabel`, `paperNamed`, `defaultPaper`, `pdfTilingOf`, `pageSizeOf`, `PdfPages`, `MapLayout`, `mapLayoutOf`, `CheckRuler`, `writePdf`, `kTileOverlapTwips` and also `patternImage`. The persistent picture it builds for the map and screen-overlay tests is a `tavrel::platform::PersistentImage`. The drawing is made with `tavrel::pattern::prepareDrawing(text, unit, ...)`, where `unit` is a plain int.

The export code now moves into its own directory and namespace. Its headers are export/pdf_tiling.h, export/pdf_export.h and export/pdf_pages.h, all in `tavrel::exporting`. I can't call the namespace `export` because that is a reserved C++ keyword, so `exporting` is the closest honest name. The picture side becomes `tavrel::picture`: `PersistentImage`, `replay` and `patternImage`, under picture/. The drawing header moves under pattern/. In pdf_pages, units come from `measure`, for example `measure::kTwipsPerInch`. This test has to follow all of it. That means new include paths, an `exporting` alias and a `picture` alias in place of `app`, `using exporting::Paper`, and `tavrel::picture::PersistentImage` wherever the image is held.

`patternImage` is the one call that leaves the export family. The test still calls it, but it now belongs to `picture` and not to `exporting`. I'll keep that split visible in the test rather than pulling everything through one alias. Otherwise the test would hide the very boundary this work is meant to make clear.

`prepareDrawing` now takes a unit object, which I get from `tavrel::measure::unitAt(unit)`. The test's cases carry the unit as an index, and so does the `test::Measurement` parameter. So the simplest move is to look the unit up at the single call site in `exportPdf` and dereference it there. That dereference assumes the index is valid. The indices the cases use should be, but I still need to check that every parameter list stays inside what `unitAt` knows. A bad index would be undefined behaviour here rather than a loud failure. The ruler choice still compares the int with 2 to pick the centimetre ruler. It is tempting to ask the unit object instead, but I'll keep that comparison so this stays a move and not a behaviour change.

Nothing about the behaviour under test should change. Tiling counts and overlap, the one-page origins (970,970 on A4 and 820,820 on Letter), tile labels, paper names, the locale default, map label fit, the inked pixels against the screen, tile alignment and the centimetre ruler all keep their assertions as they are. The suite is the proof that the move was mechanical. If any expected number needs touching, something other than names moved.

Beyond this file, the build lists need the new source paths. The other tests that include these headers, and the CLI and app code that call `writePdf` or `paperNamed`, probably need the same renames. Those call sites still need a look. The test helpers, `test::pictureOf` in particular, must return the relocated `picture::PersistentImage`. The helpers `page_raster.h` and `screen_ink.h` keep their local include paths.